Ed25519 public-key derivation and signing always go through OpenSSL, which is slower than libsodium for key derivation and for signing short messages. Make both faster without changing any output bytes, and keep long messages on the faster path.

Right now ed25519_public checks the last_derivation cache, then builds an OpenSSL raw private key and reads its public half. ed25519_sign builds the same key and calls EVP_DigestSign for every message. The new header comment will say libsodium derives keys, and signs short messages, in about half of OpenSSL's time. OpenSSL's SHA-512 is faster, so it should still sign long ones. I'll rename the OpenSSL bodies to openssl_public and openssl_sign inside the anonymous namespace. Derivation then uses crypto_sign_seed_keypair when start_sodium succeeds. Signing takes libsodium's crypto_sign_detached only below ED25519_SODIUM_SIGN_BELOW, which is 32 KiB, and only if sodium starts. Otherwise it falls back to OpenSSL.

Both libraries produce deterministic RFC 8032 signatures, so the bytes match. The cache still stores the derived key on both paths. libsodium's 64-byte secret key belongs in a small SodiumSecretKey type that wipes itself with cleanse. The header also needs <cstddef> for the constant. Tests should check that both backends give the same public key and the same signature for messages just below, at and above the threshold, including an empty message.